Some simulator servers answer Count and GetValue with a number passed by reference, for example VT_R8 or VT_I4 with VT_BYREF. The converter reads a member's Number through the path that accepts these, but Count and GetValue reject them with an "is not a number" failure. Every read of an object's answer should accept a by-reference value as the value it points to.

In DispatchNode, Count and GetValue pass the returned VARIANT straight to NumberOf. NumberOf checks the vt against a list of numeric types by value (VT_R8, VT_R4, VT_I1, VT_I2, VT_I4 and so on), so a VT_BYREF answer fails as "is not ...". A member's Number goes through ValueNode, which probably unwraps by-reference values before reading them. That is why Weight works for the same server while Count and GetValue do not. I could teach NumberOf about VT_BYREF, but then there would be two places that interpret server values, and they would drift apart again. Instead I wrap the answer in a ValueNode with the same path and call Number(). Failure messages keep their shape: path plus ".Count", or plus the GetValue label. GetValue's label now lives in one local string that both Call and the read use. I also add a comment to NumberOf noting that it takes the value as it is, without unwrapping.

The test should drive one fake IDispatch that answers every member the same way: plain R8, and R8, I4 and I2 by reference. It should then check that Get("Weight").Number(), Count() and GetValue("C") each return 12 with no Failure.